Dornwatch shows nothing in the desktop's system tray. Once the main window is closed or hidden, there is no visible sign that the program is still running and watching for due messages, and no quick way to get back to it. Where the desktop offers a tray, Dornwatch should show its icon there for as long as the GUI runs, and that icon should let the user reach the same windows a second start can open. On desktops without a tray, behaviour should stay as it is today.

Today `runGui` builds the backend and the instance request handling, listens on the local socket so a second start can ask for a window, and handles any request from the command line. It then sets up desktop notifications and the signal pipe. Apart from the frame itself, nothing in that sequence gives the user a persistent presence on the desktop. I want a tray icon whose lifetime covers the whole event loop, so the natural place to create it is right there in `runGui`, as a stack object next to the notifier.

The tray belongs in the app layer, in its own header, and not inside the runtime Qt wrappers. Its menu actions should open the frame, the to-do list and the add dialog, and `requests` already knows how to do exactly that for a second start. So I pass it `backend` and `requests` and reuse them, instead of inventing a parallel way to show windows. Giving it `&app` as parent keeps the Qt ownership consistent with the notifier. I create it after the initial request has been handled, so that any window the command line asked for already exists. The "where the desktop offers a tray" condition has to live inside the tray class itself. On desktops without a tray, it should create nothing and never warn, so runGui does not need to branch.

Along the way I sort the app includes, document the tray in the file's header comment, and rewrap the long `notifier.send` line. A test should check two things. On a system with no tray, startup and the `DORNWATCH_AUTOEXIT` path still exit cleanly. The tray's actions should route through the same request handling a second start uses.